The live schematic and the plant graph each ask a vessel's module to describe its plant, using two separate copies of the same query and line collector. The way a flying vessel's plant lines are read should live in one place, so the two callers cannot drift apart.

Today PlantGraph::OfVessel takes a vessel by reference, checks its instance, its module and the module's describePlant, collects the lines with Collect, and builds a graph with FromLines. The live schematic's file has its own copy of that collection: a private Collect and PlantLines. PlantLines also takes a possibly null vessel pointer. Follow compares those raw lines with the lines it last saw, so it needs the lines themselves, not a built graph. OfVessel gives it nothing it can use.

So I replace OfVessel with a static LinesOf that takes a pointer, treats a null vessel like one no module drives, and returns the raw lines. Follow then calls that, and its local helpers go away. Callers that wanted a graph can wrap the result in FromLines. Any remaining OfVessel callers still need a look. The header comment changes with it. A test should check that a null vessel, a null instance, and a missing describePlant each give empty lines, and that a described plant's lines come back in order.